The main window's media pieces (the worker and the length learner) are meant to live with the session instead of inside one window. The hung-share tests still build the window on their own, so they would not get those pieces or keep them alive. Every window test should get its main window the same way, with everything that window depends on kept alive for the whole test.

Two tests here build the window directly with std::make_unique<fmMain>(): theWindowAnswersWhileTheShareHangs and aStartWhileTheShareHangsShowsTheCatalogue. FileMedia no longer creates its own MediaWorker and LengthLearner. It now receives a Catalogue, a worker and a learner from outside, and on destruction it calls Drop on the learner instead of stopping the worker. So a bare fmMain is probably no longer a complete setup. Something has to own those session pieces and destroy them after the window. I would rather have one shared test helper, returning a holder that still behaves like a pointer with get() and ->, than repeat that wiring in every suite. The other window suites move to the same helper. In this file only the construction call changes, plus an include of the helper's header.

There are edge cases to check. In the second test the timer starts before construction, so any extra setup the helper does now counts in the measured load time. That test also runs under a Heartbeat. In the first test, construction happens while DiskCalls delays every disk call, so the helper must not block on the share either. Both tests should still pass unchanged. Teardown needs attention too: the window has to go before the worker and learner it was given, and nothing queued for it may arrive after that.